The in-process launch path still takes a single ResourceManager and uses it both for configuration values, such as version bounds and class path settings, and for archive access. This leaves the launch entry points out of step with the rest of the launcher, which is moving to a parsed configuration handed in alongside the archive store. It also makes it unclear which calls only read settings. The in-process run entry points should take the configuration and the archive separately, use the configuration for every settings lookup, and otherwise behave exactly as they do today.

Today `run` and `runInProcess` take one `ResourceManager&`, and everything goes through it. `run` reads `LaunchRules::VersionBounds` from it to decide whether the candidate's version is admitted. `runInProcess` passes it to `LaunchPlan::make` or `LaunchPlan::withoutClassPath`. `createVm12` hands it to `plan.readClassPath` once the VM library is loaded. The same object is therefore both a settings source and an archive store, and callers cannot tell which role a given call depends on.

The other launchers are being moved to a shape where a `Configuration` is read once and passed by const reference, next to a `ResourceManager&` for the archive. `ProcessLaunch::runProc`, `runVM12Proc`, `runVM11Proc` and `MicrosoftVMLauncher::runProc` all take a configuration and an archive now. The in-process file has to follow so that the shared helpers line up: `VersionBounds::read` and `LaunchPlan::make`/`withoutClassPath` take the new arguments, and `readClassPath` appears to as well. Splitting the parameters makes the read-only nature of the settings visible in the types.

I could leave the single `ResourceManager` in these signatures and build a `Configuration` inside `run`. That would re-parse the configuration on every candidate tried and hide a second source of truth, so I'd rather accept the configuration from the caller. `createVm12` only needs settings for the class path, so it takes the `const Configuration&` and not the archive. `createVm11` already works from the plan and the library path and stays as it is. The order of checks stays the same. An invalid version or one outside the bounds returns `LaunchOutcome::notStarted()` before anything else runs. A 1.2 VM still has its class path read only after the library is present, and a 1.1 VM gets it up front through `LaunchPlan::make`.

Every caller of `InProcess::run` and `InProcess::runInProcess` must now pass both objects, including the search code that tries candidates. The header declarations need updating as well. The test helpers wrap these calls with a `config` and a `store`, and the real-VM test now builds the configuration with `readConfiguration(store)` before launching. I should check that whichever caller builds the configuration does so once, from the same store it passes as the archive.

A test should show that launching in process with the split arguments behaves as before. The embedded sample application should start, its Java properties from the configuration should reach the VM, and the class path trace should appear only after the library loads for a 1.2-or-later VM. Another useful check: a candidate whose version falls outside the configured bounds is still not started.